When the goods sheet is written, every cell value for a goods line is found by searching that line's raw row text again: once per goods sub-field, once per line column, and once more for the deduction tax. With many columns and many lines this repeats a lot of work. The line has already been parsed into cells, so values should come from those cells, and every written value must stay exactly what the row search gives today.

Today WriteGoodsCell, WriteLineColumn and DeductionTax each call FlatFieldView(line.row, key), which scans the line's row for the key on every call. A Line also carries a parsed form of that row in line.cells, so the wasteful part is searching the text again for each column. I want a single private static helper, CellOf(line, key), that all three callers use. It looks the key up with line.cells.FirstView(key). FirstView seems the right counterpart because a search of the row most likely stops at the first match. That is an inference, so I should confirm that FlatFieldView and the cells' FirstView agree when a key appears more than once.

The one case where I don't trust the cells to match is an empty key. What FlatFieldView returns for an empty key depends on how it scans, and the parsed cells may not reproduce that. So for an empty key CellOf still calls FlatFieldView on the row. Sub-fields or planned columns without a CloudName then behave as they do now. DeductionTax passes the literal u"tax", but the helper takes a const QString&, so I'll keep a function-local static QString for "tax" rather than build a new string on every call. The header needs the declaration next to the other private helpers. I also need to check that every place that builds a Line fills line.cells from the same row. Otherwise lookups would quietly return empty values.

A test should write sheets for lines that have a duplicated key, a missing key, an empty key, line-number and rate columns, and the tax value used for deduction. It should check that each cell matches what the row-search path produced.